The one-time FX preset and trance-gate preset conversions follow symbolic links without checking where they lead. Suppose a user has linked the library's "FX Presets" folder, a module folder such as "trancegate", or the user folder's "FX Presets" root to a folder elsewhere. The conversion then renames, moves or deletes presets in that outside folder, and it can drop legacy files that sit beside converted twins of the same content. A conversion should only work on places that really lie inside the library folder or the user folder. Any link that leads out should be left alone and logged once, not followed.

Today convertFxPresets and convertTranceGatePresets pass the library's "FX Presets" folder and the user's "User presets" folder to convertFxPresetFolder or convertTranceGatePresetFolder. Those walk the files with migration::filesIn and hand each match to convertPreset. convertPreset builds the target in the module folder and lets migration::placeFor decide where the file goes. Nothing checks whether the folder being walked, the module folder, the preset itself or a same-named target is a link to somewhere outside. Because placeFor avoids overwriting different content and probably discards identical duplicates, a link to a user's own folder outside means their files get renamed or removed.

The fix is to ask, before touching any place, whether it stays inside the folder the conversion works on once links are resolved. FolderMap::PlaceCheck already answers that through staysInside for a map of placeholders, and the product-deletion code uses the same class for its own cleanup decisions. So I won't write a second resolver. I'll build a small FolderMap with one placeholder token bound to the library folder (FolderMap::tokenFor(family)) or the user folder, and wrap staysInside in a callable. The token also labels the logged refusal. The user folder apparently has no existing token, so I'll make one of the form "$<family> user folder$".

A place can be asked about many times: the module folder once per preset, for instance. I want each refusal logged once, not once per preset, so a small memo keyed by full path sits in front of the check. An empty check allows everything. That keeps the two static folder functions usable from existing callers and tests, since the header gives the new mayTouch parameter a default of empty.

Which places are checked matters. I check the folder walked first, which covers a linked "FX Presets" but not a linked user "FX Presets" root: the module folder lives under subPath, so it is checked per preset as moduleFolder. The preset file is checked only when it is itself a symbolic link, and the target only when it is a link. This avoids asking the resolver about every ordinary file while still catching a link of the new name that leads out. A refused preset is simply skipped, with nothing logged for the move. Afterwards the settings flag is still set, so the conversion doesn't retry forever. The prefix table and extension list are hoisted into locals so the lambdas capture them once.

The lambda passed down captures the PlaceCheck by reference. That is fine because convert runs synchronously inside confinedTo. The AskOnce holds a copy of the std::function, so its lifetime is tied to the folder call.

The test should set up an outside folder holding legacy presets beside converted twins, trance-gate presets and a "Default" collision. It should reach that folder in two ways: with "FX Presets" itself as a link, and with only "trancegate" as a link while ordinary presets stay inside. The user's "FX Presets" root should also be a link outside. After both conversions run via a catalogue at version 5.3.7, the outside tree must be unchanged, every link must still exist, and the markers must be set. Presets inside, like "CH Inside.vrf", should still be converted where their module folder is inside.